The kernel's working state (pitch-tracking channels, envelopes, glides, oscillators, smoothers, pending waveform and distortion requests, model processor, mirrors, dry buffers) is publicly reachable, and the only reason is so tests can check it. Anything that includes the kernel header can read or change state that belongs to the audio thread. I want that state kept out of the kernel's public surface. The voice-processing, parameter and unit tests must keep making exactly the same checks on it, so the behaviour they cover stays pinned while production code loses access to the internals.

Today the voice-processing tests read kernel state straight off the object. They use kernel->tracking[0].gateOpen and detectedFrequency, kernel->envelopes and their states, kernel->glides and their target and current values, kernel->drySmoother.current, kernel->oscillators[..].hasBank(), the pending waveform and distortion atomics, and distorted.modelProcessor->fadeRemaining(). The parameter tests read mirror, the level smoothers and glide times the same way. The unit tests read modelDocuments, dryBuffers, sourceBanks and the model processor. All of that compiles only because those members are public. What I want is for them to become private while the tests keep one narrow, deliberate way to reach them.

I see three ways to do it. The first is to add public getters for each inspected member, but that puts every test-only need back into the public interface. The second is to befriend each test with gtest's FRIEND_TEST, which ties the production header to dozens of test names spread over several files. The third is a single accessor in the test support folder that the kernel befriends, and I prefer it. Each access site changes mechanically from kernel->member to internals(*kernel).member, or internals(kernel).member where the test holds a reference, as it does with distorted. The kernel then names exactly one outsider. That accessor probably lives in the Zentrope namespace, so each affected test file gains a using-directive for it alongside its existing includes.

The accessor needs both a const and a non-const form. The parameter tests' check lambdas take a const DSPKernel&, and the unit tests reach the kernel through unit->kernel(), which may be const. The returned view has to give the real members, not copies. The tests call .load() on the atomics and compare glide targets and coefficients, and a copy of an atomic would not compile anyway. It also has to work whether a test holds a unique pointer, a plain object, or a reference returned from the unit.

Not everything becomes private. sharedState.paramValues and dirtyMask are still read directly in the parameter tests, and setParameter, setBypass, process and maximumFramesToRender remain the public API. I need to check that no production code outside the kernel reads the members I hide. The audio unit probably reads some of them, and if so it needs a proper public call rather than a second friend. The other test files that touch internals get the same treatment. In the unit tests I also plan to drop the trailing-underscore member names, and the allocation counter include moves to its new location.

I don't expect any edge cases in behaviour, because nothing the kernel computes changes. The risk is only at compile and link time. The friend declaration has to match the accessor's exact signature and namespace, or every access fails to compile. Each test file that calls the accessor must include its header.

The tests themselves are the pin here. Every existing assertion should hold unchanged. The gate stays closed below the trigger, the detected frequency stays at 220 until 2048 samples have arrived and then becomes detected200, and the envelopes return to idle after release. Bypass leaves the waveform request pending at 2, a zero-frame slice changes nothing, and the distortion fade ends with fadeRemaining() at 0. The real new guarantee is that production code no longer compiles if it reaches for these members, and the build enforces that once they are private.